When the program's own file cannot be located (no /proc), the main bundle falls back to the current working folder. It can then pick up whatever Info.json or Localizable.strings happen to sit there. Without the program's file, the main bundle should find nothing, never the working folder.

Today `mainBundle()` builds its Bundle from `executableFolder()`. That function reads /proc/self/exe and, on error, returns `fs::current_path()`. So on a system without /proc, the host's resources come from wherever the process was started. Version strings and localized texts could then come from unrelated files. I want a missing program path to mean an empty bundle. Refusing to build one would break callers that expect `mainBundle()` to return something.

I am replacing the helper with a static `Services::mainBundleFolder(optional<path>)`. It gives the parent of the program file, or "/dev/null" when there is none. Nothing can lie under that path, and it is absolute, so lookups simply miss. `mainBundle()` passes it the result of `programFile()`, which probably already wraps the /proc read; I still need to check that. Making the function static and taking the program path lets a test drive both cases. The test should check the parent-folder case. It should also plant Info.json and Localizable.strings in a temporary working folder and confirm that a bundle built from the nullopt case is absolute, returns no info string and no resource path, and falls back to the key for localized strings. The header also needs `<filesystem>` included.